Archive writing runs on the same thread that polls the devices and serves responses. A slow or stalled database therefore holds up the whole cycle, and a write can take its time stamp late. Chart queries also share the writer's connection. Writing should move off the caller's thread so a cycle or a response returns at once. Each cycle's rows must still carry the time of the tick that produced them. Chart reads should get back the stored time and value over their own attachment, and they should fail cleanly before the archive is open.

Today `DBWriteTimer` builds and commits a cycle's rows inline, on the caller's thread, and stamps them with `m_clock.now()` at the moment it writes. Immediate writing opens a transaction at `beginResponse` and commits at `endResponse`, so the rows are in the database as soon as that call returns. `QuerySelect` runs chart reads on the writer's own connection and hands back `ArchiveSample` rows. The tests depend on all of this being synchronous: they write and then check `rowCount()` or `rowsOf()` straight away.

The cost is that any database latency lands on the polling loop. I want a dedicated writer that takes finished snapshots, or finished responses, and commits them on its own thread. `ArchiveDatabase` then becomes a plain connection that writes what it is given; the benchmark's new `write(...)` returning `Committed` and `purge(...)` reflect that. Chart reads get a separate reader with its own attachment, so they never contend with, or depend on, the writing transaction. An easier option would be to keep the shared connection and guard it with a lock, but that still blocks the poller whenever a chart query or a commit is slow. It also ties a reader's failure to the writer's state, and a failed chart query must leave `dbConnected()` true.

The time stamp needs care. Once writing is queued, the writer may get to a snapshot well after the tick. The snapshot therefore has to capture the wall time when it is built, not when it is committed. The cycle test should pin this down: take `cycle` right after `DBWriteTimer()`, advance the clock by 700 ms, settle, and still expect every row to carry `cycle`. The millisecond ordering in immediate writing has to survive in the same way, with each value stamped when `writeValue` is called.

Every test that writes now needs a point where it waits for the writer to go idle. The fixture's `settle()` does this by waiting on the archive and then pumping events. I add it after the last `DBWriteTimer()` of each test and after each `endResponse()` in these tests, and also before the check that no rows are visible until the response ends, so that check isn't passing only because the writer is slow. The test where immediate writing is off under a period should also assert that nothing is waiting in the queue, not just that the table is empty.

The disconnect-rollback test assumes there is an open database transaction during a response that `Disconnect()` can abort. With responses gathered in memory and handed over whole, that premise probably no longer holds. Whatever `Disconnect` should now do with a half-built response needs its own test written against the new design, so I drop this one rather than bend it. The sharing test's check that another process sees one row while a write transaction is open goes away for the same reason.

The `QuerySelect` test becomes a test of the reader. A select before the archive is opened must return false. After one cycle and a settle, a bounded query returns one row whose `wallMsecs` equals `wallMsecsOf(m_clock.now())`, with the value read back as the double 0.100000001490116. A bad table name returns false with empty rows and leaves `dbConnected()` true. A following select of the whole table still returns the one row. The benchmark and fixture also need updating to the new constructor and to the reader and writer split.